The File menu has no way to produce a report of a graph. Users want a "Report..." command that makes a PDF of the active graph window, with its figures and a fingerprint of the data. They need it to hand over or archive a measurement that can be checked later. The command should be reachable from the menu and from each graph window's tool bar, and should work only when a graph window is active.

CreateMenus builds the File menu as Print, Printer Setup, a separator, then Exit. Nothing in it produces a report. The report itself lives in a ReportCommand object that the main window owns and that acts on a TfrmGraph. My part here is the menu entry. I add Report1 through the same item helper, in its own group between Printer Setup and Exit, with separators on both sides. It gets an Artwork tool icon that falls back to SP_FileDialogDetailedView and is hidden in the menu. The tooltip also serves as the status tip.

The action starts disabled. The subWindowActivated handler enables it only when the active sub-window holds a TfrmGraph, so the command never runs with no target. I use one shared QAction rather than a separate action per graph window. Each graph window's tool bar takes it through IGraphHost::ReportAction, so the enabled state, icon and text stay the same everywhere. The tool button brings its window to the front when pressed, so the active window is the one that gets reported. Report1Click checks the current sub-window again before it calls the report. Tests should pin down that the action is disabled with no window open, enabled on a graph window, and that it reports the active graph.